Reviewers can only mark a single moment for a note. They cannot mark a range with an in and an out point, tick notes off as done, give their name, or loop a marked range. Notes need ranges, status and authorship so shot-level feedback is clear and traceable.

Today the CommandId enum lists every command the viewer can run by menu, button or key. The note-marking set stops at MarkTime. Commands are built by iterating commandCatalogue(), and runCommand dispatches on the id. So each new action needs its own enum value before it can have a QAction, a shortcut or a case in the switch. I am adding MarkIn, MarkOut, ToggleDone, ReviewerName and LoopRange next to MarkTime rather than overloading MarkTime with modes, which keeps each one bindable and testable on its own. LoopRange is the only one that should be checkable, so the menu reflects transport.loop().

The catalogue probably needs entries with titles and keys for the new ids, and that still needs a look. A workflow test should drive the commands through runCommand. Marking out with no in point should fail. An out point before the in point should be refused. A later in point past an existing out should also be refused. The test should also check that the range, the author and the done state survive a save.